Passwords with characters beyond ASCII do not work reliably for SFTP pickup. Two cases need explicit handling. If the account's password on the server is stored in UTF-8, which is what SSH clients send, then typing it into the window must log the user in. If the password was set by an older client that kept it in a legacy single-byte encoding, a login that does not match must fail cleanly. That means one "User name or password incorrect" error followed by the finished notice, with one failed attempt on the server rather than several. Users with umlauts or currency signs in their passwords are locked out today, or risk extra failed attempts being counted against their account.

At present OpenSession passes the password string to ssh_userauth_password exactly once, in whatever bytes it arrives as. The window hands the worker UTF-8. So a server password kept in UTF-8 should match, but nothing pins that down. A password an older client stored in code page bytes never matches. The worker is changing to try a list of forms from PasswordForms in order, stopping on anything other than SSH_AUTH_DENIED, and logging when a form after the first one succeeds. I am not answering for that change here. On this side I want a Linux test against the real sshd fixture that fixes the observable behaviour: UTF-8 goes out first, and when the code page form is not sent, only one attempt reaches the server.

The fixture has one account that other tests rely on, so changing its password is risky. SshdFixture is gaining SetPassword, which feeds chpasswd through standard input so that no shell touches the bytes. The test has to restore the original password however it exits, including through ASSERT failures. A small RAII holder captures Server().Password() at the start and resets it in its destructor. The destructor catches exceptions and reports them through ADD_FAILURE instead of throwing.

I am writing the test as a table. One row uses a UTF-8 password with an umlaut, a sharp s and a euro sign; the user types the same bytes, and the expected result is "SFTP connected" then "SFTP thread finished" with zero failed attempts. The other row stores Latin-1 bytes on the server while the user types the UTF-8 text. It should produce the login error and finished, with exactly one failed attempt. To count attempts, I take the number of "Failed password for " occurrences in the server log before each row and subtract it from the number after. A small CountOf helper advances by one position after each match.

Each row waits until either the connected or the finished event arrives. If the worker connected but has not finished, StopAndWaitFinished shuts it down so the recorded sequence is complete. SCOPED_TRACE labels each row so a failure says which one it was. The Windows side, which covers trying the code page form where the ANSI page can hold the password, is handled by the Wine tests. It is not part of this one.